The channel list shows each channel's genre exactly as it is stored in the catalogue, in whatever language that is, even when the user has picked another interface language. Genres should appear in the preferred language wherever a translation exists, and as stored otherwise. The channel list needs to agree with the search window and the rest of the now-translated interface.

Right now readRows runs on a worker thread through QtConcurrent::run. It moves e.genre straight into the third cell, so what the catalogue stores is what the user sees. The translations live in the translator's terms under keys like "_genre_<name>". I should not call into the translator from the worker thread, because its cache is probably not meant for concurrent use. So on the GUI thread I take a snapshot of app_.genreNames() as a QHash of stored name to display name, and pass it by value into the run call next to the filter. readRows then looks up each genre with genres.value(e.genre, e.genre), which keeps the stored text when there is no term. The search window maps its hits the same way, so the two stay consistent.

Sorting happens inside readRows after the cells are filled. A genre sort will therefore follow the displayed names, which is what the user expects. A test should check that a genre with a term in the chosen language shows the translation, that a genre with only a base term shows the base text, that a genre with no term shows as stored, and that sorting by genre uses the translated text.